The held-entries test for the daily log fakes a full disk by pointing the day's file at /dev/full. That only blocks that one file. It also leaves a file behind, so the test cannot check the behaviour we care about: a full disk must not leave an empty day file, which a reader would take for a day with no entries. The runs file, which is a daily log with a CSV header, is checked in a separate one-off test. I want one table-driven test that uses a real full-disk condition, confirms no empty file appears, and covers a log with a header.

Today heldEntries_data has two kinds of rows. In one, the folder is blocked by a plain file sitting where the folder should be. In the other, the day's file is made a symlink to /dev/full. The symlink trick works, but the day file then exists from the start, so the test cannot check that a write failing for lack of room leaves no file behind. The runs-journal test covered that case, but only in its own test built on the FullDisk helper. That helper gives a disk with no room at all, which is closer to what the console actually meets. So I switch the full-disk rows to a std::optional<FullDisk>. I emplace it for those rows and reset it at the point where the test says there is room again. That replaces removing the symlink.

With the symlink gone, I can assert after the failed flush that the day file does not exist. This is the point of the change: once the disk is full, the log must not create the file and then fail to fill it. The assertion runs for both kinds of row. For the blocked folder it holds anyway, because the path cannot be reached, so it costs nothing.

Next I fold the runs-file case into the same table. I add a header column and build the log with DailyLog::Format, giving the usual name Log.txt, the header, and header.isEmpty() as the third field. The old runs test passed false there together with RunJournal::Header. I take the new row's setting from that and keep the plain rows with an empty header set to true, which I expect to behave as the default constructor did. The new row starts with a full disk and two short entries, then releases with a next entry. Two things get pinned. First, yesterday's file starts with the header and then holds the held entries, because the expected bytes now start from the header. Second, today's file gets its own header before "next". Once this row exists, the runs-journal test file no longer needs its own held-rows test or its DailyLog and FullDisk includes.

One edge case: when lost is positive, the expected bytes are replaced by the lost-entries notice, so the header would be dropped. Only the row past the 16 MiB bound uses lost, and it has no header, so they never combine. I leave that alone rather than define what a headed log should do after an overflow. That needs a decision of its own.

I am dropping the "unsaved" row, which exercised saveHeld into an unsaved/ folder when the log closes while the folder is still blocked. Its early-return branch does not fit the new flow. I need to check whether saveHeld is still covered somewhere else, or whether that path is changing, before I let the coverage go.

The test should pin down three things. A failed flush returns false and creates no day file. Releasing the disk, or clearing the folder, lets the held entries reach the right day's file in order, whether that happens before the next entry or at close. A headed log writes its header exactly once, at the top of each new file.